When a send is cut off partway through a large file and I run the sender again, the receiver does not continue the file it already has. It starts a new copy beside it, such as "VID (1).mp4", and every byte goes over the wire again. The same happens when I resend a file that already arrived complete. A rerun should pick up an unchanged file where the receiver's copy ends, or send nothing if the copy is whole. A file that has changed since should still arrive as a new copy. Connection failures and command-line mistakes also come out in English from libcurl and CLI11, and they should be reported in Russian.

Today upload_file names every upload with fresh_id(), which is 12 random bytes in hex, and it starts at offset 0. The receiver keys partial files by that id, so a second run looks like an unrelated upload to it. The receiver already answers a mismatched offset with a 409 carrying "expected", and the loop already resumes from that, but only within one run. The lost progress comes from the random id alone.

I want an id that is the same whenever the sender would be sending the same bytes. I will build upload_id() from the absolute, lexically normalised path, the size and the modification time in nanoseconds, then hash the result with server::sha256_hex and keep 24 hex digits. Hashing the content would describe the file more exactly, but it means reading a large video in full before the first chunk goes out, and nothing is gained for a file left untouched. Path, size and mtime are cheap to get and change whenever the file is edited. I take the mtime with fstat on the descriptor I already opened, so the id and the data come from the same file. If std::filesystem::absolute fails, I fall back to the path as given and do not fail the upload.

The run also has to learn where the receiver's copy ends before it sends anything. Instead of adding a separate query, I start the loop at offset = size. The chunk length then comes out as 0, so the first request is empty and sits at the file's end. The receiver replies with a 409 naming its "expected" offset, which is 0 for an id it has never seen, or reports the file as done. The existing 409 handling moves the offset. I should still check that a "done" reply to this empty probe ends the loop with the stored name and digest rather than being treated as an error. One edge: the progress callback would report size/size for the empty probe, which looks like a finished file, so I report progress only when length > 0. An empty file, where size is 0, starts at 0 just as before.

For errors, perform() will pass the CURLcode through transfer_error_text(). It maps the common failures to Russian sentences: could not connect, host not resolved, timeout, the send and receive family, and TLS setup. It keeps libcurl's own text in parentheses. Since that sentence already names the receiver, upload_file returns the error as it is instead of prefixing "связь с получателем: ". The pin check searches for "(pin)" in the text, and the pin errors do not go through the new mapping, so that check keeps working. On the command-line side, russian_cli_error() rewrites CLI11 errors by their type name and keeps the option names and values they quote. The main program installs it as the failure message along with a Russian formatter and a file validator that reports in Russian. Both helpers are declared in the header so they can be tested.

The header comment on upload_file has to change too. It should say the id is derived from the file and that the first request asks the receiver how far its copy goes. The <sys/stat.h> include is needed for fstat.

The test should check that the id is stable and that it changes with mtime, size and path. It should then place 3000 bytes on the receiver under that id and show three things. A rerun never reports progress below 3000 and does not create "VID (1).mp4". A third run stores nothing new and the digest still matches. Rewriting the file produces "VID (1).mp4" and leaves the original alone.